Lines answered on a terminal can go missing from the screen. This happens when they were typed ahead, or pasted, while the console was still in raw mode. The terminal does not echo those bytes, so the answers never appear, and the user cannot see what the program took as input. Such type-ahead up to the line end should show on the screen like ordinary typing does.

The line reader already takes in what was read ahead in raw mode. It accepts a CR as a line end when input is a terminal (State().modes.inputTerminal), and converts the bytes with Utf8ToCp437 or AsciiOnly. But those bytes were consumed while the terminal's echo was off, so nothing printed them. Only the part typed after the line is asked for gets the terminal's normal echo. I want to echo the read-ahead part myself, once, before the loop that waits for more input. It should cover the carried-in ahead text plus whatever sits in buffer_ up to the first CR or LF. I append "\r\n" only if a line end is already among those bytes, because otherwise the terminal echoes the rest and the user's own Enter. The converted form should be written, the same text the line will hold.

I do this only when input is a terminal, since a pipe never echoes anyway, and only when output is a terminal, so piped output gets no extra text. Empty type-ahead writes nothing. I call FlushPending so the echo appears before the read blocks. The existing typed-ahead test should pin the journal: "5\r\n7\r\n8\r\n" after the key and line markers.